Scanning a large Codex session log is slower than it should be. Most of each log is touched only by the region scanner's search for the quoted member name and for "\u" escapes that could spell it. Today that search walks every buffer twice, once per pattern, and then sorts the combined hits. The UTF-8 check's ASCII fast path also advances only eight bytes at a time. I want the scan to be noticeably faster on x86 machines while finding exactly the same hits, in the same order, and still working on builds without SSE2.

`scanRegion` clears `hits` for each buffer, then makes two passes. The first calls `find` (a wrapper over `memmem`) for `kMemberName` and keeps a position when it lies past `overlap` and `opensObject` accepts it. The second does the same for the two-byte "\u" pattern, gated by `escapeCouldSpellName`. Both passes append to the same vector, so a `std::sort` has to restore ascending order before the loop that looks back with `memrchr` for line starts. That gives two full reads of the buffer plus a sort per buffer, inside what is effectively the hot loop of the whole reader.

I want one pass that reports both kinds of marker in increasing position order, so the sort goes away. I'll write a small template helper that takes the buffer and two callbacks, one for name starts and one for escape starts. The existing filters (`overlap`, `opensObject`, `escapeCouldSpellName`) move unchanged into lambdas at the call site. With SSE2 it looks at sixteen candidate positions per step. It loads the bytes at offsets 0, 1 and `kMemberNameLength - 1` and builds one mask for positions whose first byte is a quote, second is 'r' and last is a quote. It builds a second mask for a backslash followed by 'u'. It then walks the union of set bits from lowest to highest. Name candidates still get a full `memcmp`, because three bytes only filter. Escape candidates need no further check. A plain per-byte loop finishes the tail and serves builds without SSE2. I prefer this to keeping `memmem` twice, since a merge would still cost two scans. It also beats searching for a single byte such as the quote, which is common in JSON.

The bounds need care. The vector loop runs only while `i + 16 + kMemberNameLength - 1 <= size`. So the widest load, at `i + kMemberNameLength - 1`, ends inside the buffer. Every name `memcmp` at `i + bit` with `bit` at most 15 also stays inside it. The load at `i + 1` and the second escape byte are covered as long as the name is at least two bytes, which its quote, 'r' and closing quote guarantee. In the scalar tail the name test checks `i + kMemberNameLength <= size` and the escape test checks `i + 1 < size` before reading further. A name and an escape can never start at the same position because their first bytes differ. So the `else if` in the tail and the per-bit handling in the vector loop drop nothing. Overlapping occurrences are all reported, just as the `++at` restart after each `memmem` hit did, so the set of hits should match the old one exactly.

The UTF-8 checker's ASCII skip gets the same treatment. When `m_need` is zero and SSE2 is there, it skips sixteen bytes at a time while `_mm_movemask_epi8` shows no high bit. It then falls through to the existing eight-byte loop. This only moves `i` further across pure-ASCII runs and does not change the decoding state machine.

Both additions sit behind `__SSE2__`, with `emmintrin.h` included under the same guard. `find` may no longer be used anywhere. That still needs a look, so that an unused static function does not start warning.

A test should compare the hit lists from the vectorised and scalar paths on the same input. It should place names and "\u" escapes straddling each 16-byte block edge, in the last few bytes that only the tail loop handles, right next to each other, and in buffers shorter than one vector step. It should also confirm that the hits come out in ascending order without any sort.